The replyBoundedBehindDialog test can fail in confusing ways. When the file dialog callback can't locate the network reply, or the reply never buffers up to the read limit within the wait, the test either stalls until a generic timeout or goes on to compare values it never properly captured. Each of these cases should fail promptly and say which condition went wrong.

The dialog answer callback searches the page's network access manager for the QNetworkReply whose URL matches. If it finds none, it returns an empty string and leaves held at -1. The test body then waits on QTRY_VERIFY_WITH_TIMEOUT(held >= 0, 15000), so a missing reply looks like a plain 15-second timeout and tells us nothing. The QTest::qWaitFor result is also thrown away. If the reply neither finishes nor reaches TorrentClient::readBufferLimit within 10000 ms, the callback still records bufferSize, held and finished as though the buffer had filled, and the later assertions then fail with a misleading cause.

I'll have the callback record the missing-reply case as a separate sentinel, held = -2, and keep the qWaitFor result in a new filled flag. The outer wait then only checks that the callback ran (held != -1). After that, one explicit check requires held >= 0 and filled, before the bufferSize comparison and the !finished check. I'm keeping the sentinel in held rather than adding another flag, because held already serves as the "callback ran" signal.